The reading-block decoder needs a test showing that a block is refused when a count inside its decompressed payload is a varint running on past ten bytes. The case is one row, an overlong count for the integer columns, and sensible other counts. The decoder should report such a block as "it is cut short" rather than take a wrong count from it. The trace-block tests and the run-loading tests also each compare readings bit for bit in their own words, and should share one comparison.

The refusal test already covers damaged and cut blocks, plus a block whose row count differs from the stored one ("it holds 50 rows, not the 51 stored beside it"). Every one of those blocks comes from the encoder. None has a count field that the encoder would never write, and a varint longer than ten bytes cannot hold a 64-bit value, so the decoder must stop reading. To reach that path I need a block whose payload I write by hand.

I'll add a small helper that takes a payload, deflates it with zlib's compress2 at Z_BEST_COMPRESSION, and puts two bytes in front: 0x01 and the payload length as a single byte. That single length byte only works while the payload is below 128 bytes, so I'll say so in a comment. I am copying the header layout from what the encoder probably writes, and I still need to check it against the decoder. The payload is one row, ten 0xFF bytes for the integer-column count, then the other counts and zero bytes for the row. The expected error is "it is cut short", not a new message. I still need to confirm the decoder stops after ten bytes rather than shifting past 64 bits.

While I'm in here, SameBits in this file and ExpectSameReadings in the run-loading test both spell out the same check: volts compared through std::bit_cast to uint64, plus ms and status. I'll move that into a shared SameReadingBits, probably in the records test kit header, and call it from both places. The run-loading test then no longer needs <bit>. Its per-index message stays, but one failing reading now gives a single EXPECT_TRUE failure instead of separate failures for volts, ms and status.